Connecting to a Firebird server that accepts the TCP connection but never answers leaves the application hanging with no limit. We want the connection to give up within a configurable time and report that the server did not respond. While this is being done, the connection's error messages should also be in Portuguese, so they match the rest of the user-facing text.

Right now TDBConnection::Connect fills the Firebird parameters with host, database, user and password and then calls OpenFirebirdConnection. No wait limit reaches the driver, so a silent server blocks the attach forever. The driver side is getting a ConnectTimeout field in TFirebirdParams. That is where the attach is abandoned and where "o servidor não respondeu em N ms" is reported. It has to live in the driver because only the driver can give up on the blocking client call, and it must account for attempts that finish in the background afterwards. My part in the connection class is to forward the connection's m_connectTimeout into p.ConnectTimeout. How that member gets its value and default still needs a look. I won't try to time the call from here, because that can't safely interrupt a blocking attach.

The same pass turns the English exception texts into Portuguese: the unknown-protocol message, "Já existe uma transação ativa" in StartTransaction, and "Nenhuma transação ativa" in Commit and Rollback. The control flow around them stays as it is. The test cases that match these strings must be updated, such as the oracle-9 case in the protocol test. The driver tests should check that a listening socket which never responds fails within the timeout with the exact message. They should also check that no attach is left pending once the socket is closed.